The shell's main loop redraws and presents every frame, even when nothing on screen has changed, so an idle main menu keeps the CPU and GPU busy. The loop should be able to sleep while nothing happens and wake at once for input. When the window is uncovered, resized, restored or shown, it must still get its picture back.

Today TranslateEvent turns SDL window events into posted messages only for close and focus loss. Exposure, size change, restore and show are dropped, because a loop that redraws every frame never needed them. Once DrawFrame only really draws when the scene differs from what is already in the back buffer, and the pacer stretches waits during quiet periods, those events become the only sign that the window's contents were lost. So on those four events I flag the PlatformWindow with RequestRepaint, and the shell can consume that flag through TakeRepaintRequest. I use a flag rather than a posted message because a message would reach the window procedure, which has no use for it.

For sleeping, I add WaitForWindowEvent next to GetMessage. It returns true at once if g_queue already holds something. It returns false without a real window, which covers headless runs. Otherwise it blocks in SDL_WaitEventTimeout, with negative timeouts clamped to zero. It then translates the event it woke on and pumps the rest so they land in the queue. Tests should pin down that an expose event sets the repaint flag only once, and that the headless path never blocks.